In the dumps library window, a dump's picture can only be seen in the small picture tab, so it cannot be looked at more closely. Double-clicking the picture should open it in the picture viewer, titled with the dump's file name, the same way the chip selection window should.

Today TfmBinList shows the chosen dump's picture in Image1, a plain QLabel inside a scroll area. Nothing reacts to a double click on it. A QLabel has no click signal, so the simplest hook is an event filter installed on Image1. The dialog's eventFilter override catches MouseButtonDblClick on that label and calls a new Image1DblClick handler. Every other event falls through to QDialog::eventFilter. I could subclass QLabel instead, but the filter keeps the form's plain widgets as they are. It also matches what I am doing in TSelectForm for its own picture.

The handler does nothing when Choice.PictureFile is empty. Otherwise it sets the viewer to read-only, points it at the picture, and titles it with ExtractFileName of the dump path. The viewer has to be owned by this dialog. Because the dialog is modal, a viewer with any other parent would probably be blocked. A test should check that a double click with no picture does nothing, and that otherwise the viewer opens with the right path and title.